When the consignment generation form allocates batches or receipt lines to body rows, nothing records why a row got the stock it did. An example is a batch passed over because an earlier line in the same pass already took it. The sales issue voucher needs to show an allocation explanation for each generated line. So the form should keep each line's allocation trace, on request only. Split rows should share their source line's trace. The traces of the lines handed over on OK should be available to the host in body order.

Today frmCons::assign creates a selection object, runs Refer, and fills the grid from ReturnData. Whatever the selection learned about its choices is lost. Each body row has a RowData slot, and I can use it to point into a vector of shared trace pointers, storing index plus one so that 0 means none. I don't want a map keyed by row number. Splitting hides the source row and appends new rows, and FillSourceGrid may rewrite rows. So I set RowData after each fill: on the single row, or on every new row from first_new onward. The hidden source row keeps the key too.

Tracing is off by default. set_tracing(false) clears both vectors and zeroes RowData, so stale keys can't point at later traces. trace_of_row returns nullptr for an out-of-range row or a missing key. I also pass tracing_ to the selection. In confirm I collect the traces of rows that ModuleCtl::HandedOver approves, in body order. The header needs memory, vector and the trace include.

Tests should check these cases:
- With tracing off, a row has no trace.
- Split parts and the hidden source row share one trace, and it differs from the first line's trace.
- The trace's taken amounts match what the parts got.
- The handed traces line up with the visible rows after OK.